The output buffer only lets writers add text through std::string appends, one push_back or append call at a time. The text-form escaping is gaining a word-at-a-time scan and UTF-8 checking, and it needs to write its output straight into the buffer through plain pointers, with no per-byte size or capacity bookkeeping. I want the buffer to hand out a region of guaranteed room where a writer can put bytes directly and then say where it stopped. The output must stay byte-for-byte the same for descriptors and for string sinks, including pieces larger than one block and the failed state.

Right now TargetBuffer keeps a std::string Buffer that is reserved to BlockSize. append checks the size against BlockSize, calls flushSome when the text would not fit, and then appends. raw() exposes the string itself, and reserveFor only makes sure that enough room exists before a writer appends to it. A writer going through raw() still pays for std::string's length and capacity handling on every push_back. It cannot simply get a pointer, write a run of bytes and move on.

I am replacing the string with an owned char block plus Cursor and Limit pointers. reserve(Bytes) flushes when Bytes exceeds room() and returns Cursor. commit(NewCursor) moves the cursor to the end of what the writer produced. append and the single-char append become a memcpy and a store. I am keeping a Capacity field so the block can grow when a piece larger than the block arrives. Then flushSome reallocates only when Incoming exceeds Capacity, and it moves Limit past BlockSize only for such a piece. flush has to reset Cursor and Limit to one block before it writes out the old contents, which are still valid because the block itself stays put. When Failed is set it drops the contents, as clear() did before. appendNumber can write straight into a 24-byte reservation, which holds any int64. Every caller of raw() and reserveFor, probably the escaping code, needs moving to reserve/commit.

Tests should pin down that a sink receives the exact bytes, a piece longer than BlockSize comes out whole and later appends still work, INT64_MIN formats correctly, and nothing accumulates after a failure.